In the calendar export, every solar term shows up as an all-day event, even though a solar term falls at a precise moment. People who subscribe to the exported calendar want to see when the term actually begins. Each solar term should become a timed event at its instant, with the Beijing time of that instant written in the description. When that instant does not land on the day the widget shows, or when its precision is in doubt, the term should stay an all-day event so the export never disagrees with the widget.

Right now `Builder::Day` sends solar terms down the same path as the built-in lunar and solar festivals. Each one becomes an `AddDayEvent` with an empty description, so every term is all-day. `CalendarEvent` needs a way to mark a term as timed. I'm adding `beijingMinute`, which counts minutes after midnight Beijing time and uses -1 to mean all-day. The iCal writer then emits a UTC DTSTART with no DTEND, shifting back eight hours, and falls back to the existing all-day form when the field is -1.

I'm splitting the festival cases off from `SolarTerm` so that only terms get timed. After the event is pushed, I look up the term's instant with `lunar::SolarTermInstants`. I cache the 24 instants per year in a map, so I don't recompute the year on every term day. If the table fails for a year, I cache an empty vector and the term stays all-day. I match by name against `SolarTermNames`. I considered trusting the day alone, but a term should only get a time when its instant's Beijing day, compared through `DayKey`, equals the day the widget puts it on, and the instant isn't marked doubtful. Otherwise a near-midnight term could end up timed on a different day than the widget shows.

Tests should pin several things. A normal term should export as a UTC moment with no DTEND and carry the "北京时间 HH:MM" description. A term whose instant falls before 08:00 Beijing time should land on the previous UTC day. A doubtful or mismatched instant should stay all-day. Festivals should be unchanged.